The trim tests for the editor are split across two small test cases, one for the typed-time rules and one for formatting and parsing editor times. Each topic should be covered by a single test that reads as one story. This matches how the properties and output-settings tests are being consolidated, and it keeps the test list shorter.

Today EditorTrim has two cases. TypedTimesFollowTheOneSecondRules builds an Editor on the trim page and checks how ApplyStartText and ApplyEndText clamp the values, for example that the start becomes 59000 and the length 1000. TimesFormatAndParseAsTyped checks FormatEditorTime and ParseEditorTime directly, including hours past 24, missing parts counting as zero, and a very large hour value. The second case needs no Editor setup, so the two can be joined simply by moving its expectations into the end of the first.

I am merging them into one test named TypedTimesParseAndFollowTheOneSecondRules. The parsing checks stay exactly as they are. Since each expectation only looks at the return value of a free function, running them after the editor assertions cannot change any result. The one cost is that a failure in the rules now fails the same test as the parsing checks, since EXPECT_EQ does not stop the test. That is acceptable for a test this small, and it is the same trade-off the properties and custom-output tests are making.